Some test sources are out of step with the project's formatting style. There are over-long lines, one misaligned continuation in a vector initializer, drifting trailing comments, and an unsorted using-declaration. The result is noisy diffs and failed format checks. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the name-lists test, the range-for that loops over the bad server texts packs six std::string literals into a header that runs past the column limit. The expected MapEntry vector in MapsArePairsOfLines has its second row indented one column too far. The anti-cheat test file has the same kinds of drift: the HeadlessAntiCheatView using-declaration sits out of alphabetical order, the trailing comment on statusAnswers is out of line with the one above it, and several calls and initializers overflow the line. I want to treat this purely as reformatting, matching what the formatter would produce. I will not hand-pick a wrapping style, so a later format run makes no further changes.

Nothing semantic may move. The strings, their order, the expected map pairs, and the kick and status request text all stay byte-identical. Reordering the using-declarations is harmless because they only bring names into scope. I add no new test. The check is that the existing suites still pass unchanged and that the formatter reports no further changes to these files.